The station should be able to publish its results to an MQTT broker. Today each box's record only goes into the report file, so nothing outside the station can learn of it. The broker publisher needs each record, with the line exactly as it was written to the report, as soon as the box is booked.

BoxBook's Close currently books a box as passed or failed and writes the record through m_report, if a report is set. No one else learns of the record. With --mqtt, the station's publisher has to send each record on, and it should send the same text the report holds rather than format it a second time. So I am adding a single callback to BoxBook, set through OnRecord and stored in m_onRecord, that is called with the BoxRecord and its formatted line. I prefer a plain std::function to an observer interface because BoxBook is UI-thread only and has one consumer. This also keeps BoxBook free of any MQTT dependency.

Close still needs a look to decide the edge cases. The callback should fire even when writing the report fails, or when there is no report at all. That means the line has to be formatted independently of whether a file exists. The callback must also run after the counts are updated. Tests should check that the callback gets exactly the written line, that it fires on a failed write, and that it fires without a report.